Every UI class that attaches or detaches event listeners repeats the same if-attach/else-detach block. Each keeps its own copy of the ordering constant OF_EVENT_ORDER_AFTER_APP in an anonymous namespace, and some wrap the block in a local lambda. The renderer UI's homography hookup is one example of this. The duplication is noisy, and the add and remove calls can drift apart in priority or target. One shared way to toggle a listener is wanted, with the ordering defined in a single place.

Right now qzHomoRendererUI::listenToHomo has two mirrored blocks. Each one calls ofAddListener or ofRemoveListener on homo->focused, texPressed, texDragged and texReleased, with a file-local kOrder set to OF_EVENT_ORDER_AFTER_APP. qzPanelUI::listen, testApp's listenOutputWindow and listenForwarders, and qzFrame::listenToWindow all repeat the same pattern. Some do it inline and some through ad-hoc lambdas. Each file has its own kOrder. A mismatch between the add and the remove would leave a dangling listener, because ofRemoveListener needs the same priority to find the registration.

I'll add a small qzListen header with one generic helper. It takes the attach flag, the event, the owner and the method, and it owns the AFTER_APP priority, so both directions always use the same one. A per-class lambda would still leave copies everywhere, so that's not the fix. In this file, the anonymous-namespace kOrder goes away and listenToHomo becomes four calls. The parameter-binding lambda in listenToParameters also moves to the helper. That function lives in another source file for the same class. I should confirm its local kOrder has no remaining uses before dropping it.

The helper has to be a template, because the events carry different argument types and some targets are base-class methods, such as the static_cast to ofBaseApp::keyPressed. A test should attach, fire an event, detach, and fire again. It should check that the handler runs exactly once and that removal really unregisters it at the same priority.